Writing to the bucket's root path currently goes ahead. write() on the root, or upload() of a single file to the root, asks the client to store an object whose name is the root. Every later listing of the root then shows that object as a child of the root itself, so anything that walks a bucket sees the root inside itself. Both calls should refuse the root with a ValueError that names the call and says to give a path below the root. No request should reach the client. Reading and directory uploads should behave as before.

All three members, read, write and upload, go through the same steps. They fetch self.client, take the request method from it, fetch self.bucket_name and evaluate posix_text(self). They then call the method with the bucket and the name first. ObjectRequest::prepare does this for write and upload, and read uses it as well. Nothing looks at the name. When the path is the root, put_object or fput_object stores an object named "/" (or one that sits just after the bucket). A non-recursive listing of the root then returns that name. The listing code is learning to skip names that stand for the listed directory itself, but the better fix is not to create such objects in the first place.

I'll rework ObjectRequest around the ClientRequest helper from request.hpp. That helper probably looks up the client's method and the bucket together, and it is also what stat_object and the listing now use. After it, I evaluate the name and test it with names_root, which returns -1, 0 or 1. A negative result propagates the error. A true result raises ValueError with the text "%s: the bucket's root is not an object; give a path below it". The %s is filled by the caller's label: "write()" for write and "upload() of a file" for fput_object. The check sits after the name is evaluated and before any call, so the attribute lookups keep their order: client first, then the arguments left to right. Only the request itself is skipped.

I could have put the check at the top of each member, before any lookup. But that would change which error a broken object raises first. It would also duplicate the test, and one shared place keeps write and upload in step. I also choose not to add the check to read. Reading creates nothing, and a failed get_object already reports on its own. So read now opens a plain ClientRequest for get_object and evaluates the name itself, without the root test. The directory branch of upload is left alone. It joins each entry's name onto self and uploads the result, so every object lands below the root even when self is the root.

Some smaller changes come with this. The getattr-then-call pairs for seek, join and upload become the Method helper, with the same lookups and the same calls. The FileNotFoundError message in read is assembled with join_texts from names.quote, the path, names.not_in_bucket, the bucket and names.quote_stop, no longer through PyUnicode_FromFormat. This matches how raise_not_found in the query members now builds its messages. The text has to stay "'<path>' does not exist in bucket '<bucket>'.", so I need to check that those name constants hold exactly those pieces. The call sites also move from the request's stored method and bucket to calling the request with the name and the rest: call_kw with names.kw_length for put_object, and a plain call for fput_object.

For edge cases, names_root decides what counts as the root. Following its use at the top level of the listing, that is probably a name made only of slashes. So "/" and "//" are rejected, while "/a" passes. If names_root fails, the error propagates and no request is made.

Tests should pin several things down. write() and file upload() on the root raise ValueError carrying the right label, and the client's put_object or fput_object is never called. write and upload to a path below the root still pass the bucket, the name and, for write, the length keyword. A directory upload whose target is the root still uploads each entry under its own name. read's missing-object message keeps its exact wording.